The text-screen windows (the code window and the command window) are only half working. Find Next is always greyed out, even after a search has been entered. The shared find and drag-selection code cannot read these windows' text or scroll them a line at a time. Moving focus between a code window and the command window leaves the engine's keys in the wrong mode, so arrows edit the command line in a code window or the reverse. Closing one of these windows can leave the shell still pointing at it. All of this should work like the other debugger windows.

Right now this window class handles creation, size, focus and its two find commands, and little else. CeFindNext just returns false, with a comment saying a search text is needed and none is kept yet. The find dialog's history now holds that text, so Find Next can be enabled when CurrentHistoryText(FindHistory) is non-empty and the target is neither running nor busy, the same test CeFind uses. EvLButtonDown and EvLButtonUp only hide and show the engine caret and never reach TVDWindow, so the base class's drag selection never starts. I keep the caret handling but put it around the base call. The caret is hidden before the press reaches the base and shown again only after the release has been handled.

The base find and selection code needs a line source, and it gets it through virtual hooks. GetLine maps FetchEngineLineText's 0xFFFF answer to kLineEnd and 0 otherwise. GetLineText copies one screen row into LineScratchText and LineScratchAttributes with CopyScreenRows and returns its length, bounded by kLineScratchSize through strnlen. That way a row that fills the buffer without a terminator doesn't run past it. Line scrolling can't be done by the base alone, because the engine owns the pane's contents. So ScrollLineUp and ScrollLineDown send internal codes 0x8004 and 0x8002 through a new SendInternalCode. Before sending, I set LineScrollFlag to 0x8000, and afterwards I keep only bit 0. If the engine reports it scrolled, I call the base scroll to repaint the edge rows and return 1. At the top or bottom of the text the engine won't scroll, so I return 0 and the base must not move anything. SendInternalCode also becomes public, since the code window's mouse handling needs it to send click codes.

The key-mode problem comes from the engine keeping one cursor mode while the shell has several windows. I add SwitchCursorMode, which compares CodeCursorModeFlag against IsCodeWindow() and toggles only on a mismatch, then resumes the engine. Toggling on every focus would flip the mode back and forth. I call it on EvSetFocus and on EvMDIActivate, but only when the window becomes active, because deactivation must not change the mode. Both run after WaitWhileTargetRuns, so the engine isn't driven while the target is still running.

Destruction is the dangling-pointer risk. A new EvDestroy clears FocusedTextWindow, CommandWindow and CurrentCodeWindow if any of them is this window, then chains to the base. WaitWhileTargetRuns, with its Esc loop and 10-second limit, moves out of this file next to the other engine-resume code. I need to check that it stays declared where this file includes it and that its stop-wait behaviour doesn't change.

Several helpers leave the anonymous namespace because other windows and the engine tick need them: TargetRunningOrBusy, a new TargetStopped, RedrawEngineScreen and EngineResumable. EngineResumable is true only with no pending error and no UI request in progress. The header declares them, and it moves EvKeyDown to public, drops the unused Colour accessor, and uses the mask kSelectRunning for the selection check. EvCreate also sets a minimum height from MinClientHeight so the window can't shrink below two rows. The clock include is no longer needed, and the code-pane, event and combo-history headers come in.

Tests should cover these cases. Find Next is off before any search, on after one, and off again while the target runs. Switching focus from a code window to the command window toggles the mode once, and refocusing the same window doesn't toggle it. A line scroll at the text's end returns 0 and leaves the view alone. A destroyed window no longer appears in the three global pointers. A plain click in a code window still moves the cursor and doesn't leave a selection behind.